The check that a download never succeeds once the phone refuses a command is a standalone test. It has its own image, its own rawprogram and patch files and its own loop over misbehaving phones. So it never meets the two-pair layout (sparse image, patch-only pair, reset bookkeeping) that every other programmer behaviour is measured against. I want those refusal scenarios to be ordinary cases in the shared pairs test. Each hostile behaviour should be checked once, in one place, against the same files and the same harness, and the duplicated setup should go.

Today NoDownloadSucceedsWhenThePhoneRefusedACommand builds its own world. It writes a three-piece a.img and a one-line rawprogram0.xml. It then makes a patch0.xml whose second patch lands either on sector 2 or on NUM_DISK_SECTORS+5, depending on a `refused` flag per case. It runs each case through CSerialDevice::CreateInstance and DownloadImagesToDevice. Before each run it waits with WaitingInPort until any bytes left "by an earlier session" are readable. FirehosePairs, next to it, already covers honest and hostile programmers over two rawprogram/patch pairs. It has a Case struct with a change, an expected result and a reset count, and a Run that also counts Reset errors in the log. The two tests overlap in shape but not in files, so a refusal is never exercised in the pair layout.

I'll fold the refusal cases into FirehosePairs instead of keeping a second harness. That way one Run, one expected-storage model and one reset check apply to everything. The alternative the old test suggests is to keep a parallel table with its own files, and that is exactly the duplication I want gone. Case gets a `refused` member defaulting to false, so every existing entry keeps its meaning without edits. The new entries pass true as the fifth initializer.

For the files, SetUp keeps the second pair's patch text as a plain string. It then registers two lists: `patches` with patch1.xml as today, and `refusingPatches` with a patch1r.xml that appends one more patch at start_sector NUM_DISK_SECTORS+5, past the end of storage. The refused command is the very last one of the second pair. The first pair and the two regular patches still go out first, so the refusal comes after real work has been done. Run picks the list by `c.refused`. Run also gains the WaitingInPort call before creating the device, because the "two ACKs left by an earlier session" case depends on those bytes actually being queued. For every other case leftFromEarlierSession is empty, the count is 0, and `cbInQue >= 0` holds at once, so the wait costs nothing there.

The old "in step" case expected S_OK with the second patch on sector 2. That success path is already what the honest pair cases check byte for byte. So the in-step entry becomes "in step, a patch refused" and expects E_UNEXPECTED, meaning a clean refusal with no other noise. The leftover-ACK case also expects E_UNEXPECTED. The timing-dependent ones keep kAnyFailure: a late first program, patches answered twice, configure answered twice, and ACK-without-raw-mode followed by NAK. The delayed case uses 7000 / kSpeed. I need to check that kSpeed and the fast-time setup are in scope inside FirehosePairs the way they were in the old test, probably from the existing test body. The leftover ACK string moves into its lambda so the lambda captures nothing.

All refused cases use 0 resets. The refusal is in the second pair, and none of these behaviours should send the engine back to rewrite the first pair. Since their results are failures, the SUCCEEDED(c.result) branch in Run doesn't apply to them. I should confirm what Run checks for failing cases so the reset count is still meaningful there.

What the tests must pin down: for every out-of-step behaviour, a refused last patch can never yield success. The clean refusal and the stale-ACK case must surface as E_UNEXPECTED specifically, not just any failure. Meanwhile, all existing honest cases must still succeed with the unchanged `patches` list and matching storage. Once this is in place, the standalone test and its files are deleted.